At window scales above 1, the editor's drawing does not grow with the window. Outlines, bevel edges, disc arcs and the insets between them stay one pixel wide, so controls look thin on high-density screens. The knob's ring width is worked out in a different way from every other length. Font heights are truncated to an 8-bit value and can wrap at large sizes. The area cleared before a control is repainted is computed separately from the control's box, so the two can disagree. At every scale, the painted look should be the scale-1 look, enlarged consistently.

Today the painter multiplies by model.scale inline wherever it needs a size. The window background uses model.width * model.scale. partialPaint clears each dirty control with its own x*s and (x+width)*s arithmetic, and fontHeightOf casts fontSize * scale through uint8_t. Every look-specific length is a literal pixel count. drawBevelBox outlines with the default pen and draws its shadow and highlight as 1-pixel polylines inset by 1 or 2 pixels. drawBevelDisc insets its arcs by 1 at width 1. The rectangles for sliders, labels, name boxes and bars all use the default pen. The knob is the odd one out: its pen is max(3, 0.12 of the scaled box width), so its floor of 3 is in window pixels, not layout units.

The fix is to treat every length of the look as a layout length and convert it the same way the boxes are converted. The model is gaining pixelsOf and windowSize, and boxOf now scales edges, not sizes, so neighbouring controls meet. I want a Context helper px(units) over pixelsOf, and line() as px(1) for the width of every outline and the step of every inset. Each rectangle and ellipse call passes line() as its pen. fullPaint sizes the background from windowSize and outlines it with pixelsOf(model, 1). fontHeightOf becomes pixelsOf of fontSize, keeping the guard that a height of 0 becomes 1. With that, the 8-bit truncation goes.

For the bevel box I could simply widen the polylines to w. But a wide stroked polyline is centred on its path, and its half-pixel straddle and corner joins get awkward at odd widths. Filled rectangles say exactly which pixels belong to which edge. So the shadow becomes a strip w high above the bottom outline and a strip w wide left of the right outline. The highlight becomes a strip w wide right of the left outline, stopping above the shadow, and a strip over the outline's top row. At w = 1 this covers the same pixels the old polylines did, give or take the corners. The disc keeps arcs, since curves have no fill equivalent, but insets them by w and strokes them at w.

For the knob, I base the pen on control.width in layout units, apply the floor of 3 there, and scale the result with px. The ring then keeps its proportion and its floor scales too. The inset becomes pen/2 + line(). partialPaint should clear exactly boxOf's rectangle with a plain fill. An outline in the background colour would need a pen width of its own and adds nothing. Using the same box the control paints into means nothing is left uncleared and nothing outside it is touched.

This needs a Canvas that takes a pen width on rectangle and ellipse and offers a fill. The Cairo backend and any other Canvas implementation, including a test fake, will need that signature and semantics checked. I am also relying on pixelsOf never returning 0 for a length of 1. The old scaled helper guaranteed that, and scaledLength probably does too, but it needs a look, because a zero line() would make every inset collapse. Callers such as the name box placement and knob travel are moving to pixel boxes in the same effort.

Tests should pin down several things. At scale 1 the calls match the old look: pen 1, insets 1. At scale 2 outlines and bevel strips are 2 pixels wide and inset by 2. A knob's pen is px of 0.12 of its layout width, with the floor applied before scaling. A large fontSize times scale is not wrapped. partialPaint fills exactly boxOf's rectangle in backColor. The full-paint background matches windowSize.